Taking the pending Python error as a normalised exception object is hand-written in several places, at least hold_loop_interrupt and report_to_loop. Each copy fetches, normalises, attaches the traceback and drops type and traceback references by hand. I want one shared, leak-free way to do this so the call sites cannot drift apart.

Right now take_python_error_text fetches and normalises the error itself and builds the text from the value. It never attaches the traceback. The loop code repeats the fetch, normalise, PyException_SetTraceback and Py_XDECREF sequence twice with raw pointers. I'll put that sequence into one helper in the python namespace, declared next to the error-text function, that returns a PyRef owning the value, or a null PyRef when no error is pending. Then take_python_error_text can call it and keep its "unknown error" fallback for the null case. It still calls PyErr_Clear there, which is harmless.

hold_loop_interrupt takes the result and calls release() to hand ownership to loop_interrupt::held. report_to_loop keeps its null check, since a null exception already skips building the message. Edge cases: normalisation can leave the value null even when a type was set. The traceback is attached only when both value and traceback exist. Tests should check that the traceback ends up on the returned exception, and that nothing leaks on the held-interrupt path.